Building report lists of thousands of rows is slow. Each money cell and date cell makes a new string through the general formatters, and then reads rounded amounts back from formatted text. The lists should build quickly. They must still show exactly the same characters, and rounded totals must match bit for bit, including the sign of zero, NaN, infinities and extreme magnitudes.

Today the only ways to get a currency or short-date text are formatCurrency and formatShortDate, which return a fresh QString each time. The only way to get a value rounded to cents the way the money text holds it is readNumber(formatFixed(value)): build the text, then parse it back. For a report with thousands of rows, that means many allocations and a full format-and-parse round trip per cell. I want variants that write into an existing QString (appendCurrency, appendShortDate) and a roundedToCents that gives the same double without any text.

The risk is drift from the general forms. The fast cents path in wholeCents only trusts binary arithmetic for magnitudes from 0.01 up to below 10^12, and only when the scaled value sits clearly away from a half. Everything else falls back to the exact decimal cut: half cents, values that round to zero (which must never show as "($0.00)" or carry a negative zero), carries like 999.995, grouping, 1e15 and above, the largest double, denormals, infinity and NaN. Dates outside years 1 to 9999, and invalid dates, must append what formatShortDate gives. The test should compare the new functions with the old ones character for character and bit for bit, signbit included, over listed edge values, dense half-cent sweeps and random magnitudes. The report reader that builds these lists probably needs to switch to the new calls separately.